Concurrent "instant" queries for TS, TI and TII values each make their own extended value-list call to the server under the server lock, so many requests arriving together queue up behind one another. Requests that ask at the same moment should be able to share a server call, while each still gets its own answers and every block is freed exactly once.

Today ExtendedValues takes ServerLock, calls dxlTMValuesByListEx once for its own address list and frees the block without the lock, so 200 concurrent requests always make exactly 200 calls. The test ConcurrentQueriesEachGetTheirOwnAnswers pins that down: it checks that FreedBlockCount equals 200. Once ExtendedValues goes through a shared fetch point that can combine the lists of simultaneous requests into one call, the number of calls depends on the interleaving. That exact count stops holding, even though each request's answers are still correct.

I keep the echo script and the check that no request sees another's values, since sharing must not mix answers up. The block check changes. I read the number of calls made from CallCount("dxlTMValuesByListEx"). It must be at least one and at most 200, so no request makes more than its own call. FreedBlockCount must equal that number, so each shared block is freed exactly once, after the last share is let go. The test comment also needs to say that requests may share a call.